Several source files no longer match the project's automatic formatting rules. There are misaligned continuation lines, over-long lines, and one-line if/else bodies. Running the formatter over the tree rewrites them, which buries real edits under layout noise. The code should be brought into line with the formatter's output without changing behaviour, so that later formatting passes produce no edits.

In the download handling code, the continuation arguments to `gtk_file_chooser_native_new` in `ask_destination` sit under the opening parenthesis, one column short of the first argument. The formatter aligns them under the first argument. In `handle_downloads`, the `g_signal_connect_data` call keeps its arguments beside the open parenthesis even though a lambda sits in a non-final position. The formatter instead breaks after the parenthesis and indents all arguments as one block. The same rules account for the other files. Over-long expressions get wrapped, single-line `if`/`else` bodies move onto their own lines, trailing comments are realigned, and lambda-bearing calls get the same broken layout.

I apply what the formatter produces rather than hand-tuning a layout I might prefer. Anything else would be reverted on the next formatting pass and the churn would return. None of this touches tokens, so `Handler`'s lifetime, the closure destroy callback and the chooser setup all behave exactly as before. The thing to pin down is that the project builds unchanged, existing tests still pass, and a formatter check over the tree reports no pending edits.